When a tall page is scrolled quickly (a step every couple of milliseconds, as a fast wheel does), the web viewer's scroll view is updated far more often than the display draws. The page reports its place about every 16 ms, and each picture taken of it posts yet another move, so the count comes to roughly 80 a second. The view can also be moved to a place whose picture it does not have yet. The scroll view should move at most once a frame, each move should show the picture of that place, and the scroll should still end exactly where the page ends.

Today every metrics message from the page goes straight to the client as pageMetrics. When the page is not shown live, a snapshot is scheduled as well. scheduleSnapshot only coalesces: if a timer is already pending it returns, and nothing else limits how soon the next picture can follow the last one. According to the disabled test's own comment, each snapshot's placement posts one more offset update on top of the page's reports, which are 16 ms apart. That is how the scroll view ends up moving about 80 times a second. The same split also lets the offset arrive separately from its picture, so the view can sit at a place it has no picture of.

Throttling pageMetrics delivery alone is not enough. The view would still move without a picture, and the snapshot would still add its own move. Dropping the snapshot's move is not enough either, because then the view would never be told where the picture is. So I want to keep the page's latest report rather than forward it. When the widget is shown live, the picture is not what is seen, so the place goes to the view on its own through a timer that fires no sooner than a frame after the last place was told. A resting snapshot stays scheduled as before. When the widget is not shown live, the place travels with the next snapshot: snapshotDone takes an optional PageMetrics instead of a bare gfx::Point. The view then moves once per picture, and to that picture's place. If the page cannot tell the place for a picture, the latest report stands in. A place identical to the one last delivered is not told again.

Snapshot scheduling needs a frame floor too. No picture should start sooner than a frame after the last one began. An ask due within a frame of the pending one simply merges into it. An earlier ask replaces the pending timer, and the old due time is remembered as a later one. An ask due well after the pending one is kept, so that when the timer fires the later picture is scheduled next. That matters for script changes: they still get pictured once drawn, however busy the scrolling is. The frame length is one 60th of a second in monotonic microseconds, compared against g_get_monotonic_time.

There are edge cases. On WEBKIT_LOAD_COMMITTED a new document begins, so I reset both the reported and the delivered metrics; otherwise its first place could be suppressed as "already told". dropPending has to clear the new metrics timer and the kept later snapshot along with the snapshot timer, so nothing fires for a page that is being torn down. Rounding the timeout up to whole milliseconds keeps a timer from firing just short of its due time.

The header needs the new timer, due and started times, and the reported and delivered metrics. It also needs a comment explaining that pictures carry their place, so the view never moves ahead of its picture.

The test should be enabled again and pin three things down. Updates must stay within seconds × 60 + 2. Every offset change must be pictured: the document view's snapshot must exist, and its offset plus documentViewFrame().y() must be within a pixel of the new offset. The scroll must end at 500 × 90 × pageZoom plus the frame's y, which is better waited for with a timeout than checked after a fixed pause. The 500 steps may take longer under load, so the wait for them gets more time.